Three things in the code editor don't behave as the settings promise. When ligatures are turned off, the editor still draws them. Pressing Return or Enter starts the new line at column one, and users have to retype the indentation by hand. The scheme's gutter gradient colours and its collapsed-line colour are stored but never drawn. What's wanted: ligatures disappear when switched off; a line break repeats the leading blanks of the caret's line and undoes in one step; and the gutter shows its gradient and folded headers show their scheme colour.

Today ApplyStyles hands the control mFont's family as UTF-8 and nothing more. The control builds its own fonts from family and size, so whatever mFont carries beyond that is lost. Asking for PreferNoShaping therefore changes nothing on screen. The only thing I can pass through is a family name. When bLigatures is off, I'll give it the family of a copy of the font that has no ligatures, via QNLigatureFreeFamily from the new header. When ligatures are on, the family stays as it is. I'll update the header comment on SetLigatures to say so. How that copy is made and registered lives elsewhere and still needs its own look.

For Return, keyPressEvent currently runs the key-down handlers and otherwise passes everything to QsciScintilla. I'll keep the handlers first, so anything that takes Return still wins. After them, I intercept Return or Enter when no modifier other than Shift or Keypad is set. The keypad Enter carries KeypadModifier, and Shift+Return should behave like Return. Ctrl or Alt combinations fall through to the control unchanged. A read-only editor also falls through, so the control's own handling leaves the text alone.

LineBreakKeepingIndent takes the anchor from BlockBegin when there is a selection, otherwise from CaretXY. SCI_NEWLINE replaces the selection, so the indentation that matters is the one before where the selection starts. I count spaces and tabs from the line start, but stop below at.Char - 1. This way a caret sitting inside the indentation only repeats the blanks to its left, and the blanks after it stay with the text that moves down. Then I send SCI_NEWLINE and add the indent with SCI_ADDTEXT, as UTF-8 bytes with their byte length. Both go inside BeginUndoBlock/EndUndoBlock so that one undo restores the original text. The whole thing already runs inside RunEditBatch, like the other key handling.

For the scheme extras, I override painting after QsciScintilla::paintEvent with a PaintSchemeExtras(rect) call. It draws the gutter gradient across the margins and a line under each contracted fold header in CollapsedLine. Both need the total margin width, and PixelsToRowColumn already sums SCI_GETMARGINWIDTHN over MarginCount inline. I'll pull that into MarginsWidth() and use it in both places rather than duplicate the loop. When a collapsed-line colour is set, SCI_SETFOLDFLAGS must drop SC_FOLDFLAG_LINEAFTER_CONTRACTED. Otherwise the control draws its own text-coloured line on top of ours. With no colour set, the control's line stays, as before.

The gradient is skipped unless both ends are valid and one differs from the gutter's background. A scheme that leaves both at the gutter colour then costs no extra painting. GutterBackColor keeps that comparison and ApplySchemeColors using the same colour. The struct comments that say these fields are "kept for the settings" become wrong and need rewording.

Tests should pin the Return behaviour with caret and selection cases. That means a plain indented line, tabs mixed with spaces, no indent, a caret inside the indent, Shift+Return over a selection, and keypad Enter. Each case should check the resulting text and caret, and that a single undo restores the original text. A read-only case should check that nothing changes. For painting, a grab of the editor should show gradient pixels near both gutter edges and the collapsed-line colour under a contracted header, compared with a small tolerance for antialiasing.